The settings-keys tests also check how keyboard shortcut names compare, hash and build their stored defaults key. That is shortcut-name behaviour, not settings-key behaviour, and it ties this file to an extra header. The file should test only the settings keys, and the suite as a whole should carry fewer checks that pin down small incidental details.

Right now this file pulls in app/ShortcutNames.h only for ShortcutNameTest. That test checks that a KeyboardShortcuts::Name with a default shortcut equals one without and hashes the same, that the raw value is case-sensitive, and that userDefaultsKey() gives "KeyboardShortcuts_toggleRecording". None of it touches SettingsKeys or Defaults. The SettingsKeysTest cases, such as the one that reads unknown icon text as microphone, stay as they are. I am dropping the test and the include together, so the file no longer depends on the shortcut header.

I am not moving the test into a shortcut-specific file. This is part of a wider trim that also drops the recorder raw-value round trip, the QuickLook index check and the error domain and code assertions. Before deleting, I still need to check whether name equality, hashing or the defaults-key prefix is covered anywhere else. If nothing else covers it, a key-format regression would go unnoticed. Once the test is gone, the file only needs to build and run its remaining settings cases.